The draw manager tests can check the primitive calls a manager makes, but they cannot check its state. When a test wants to show that an operation changes only certain settings (text window, fonts, select window, colours, graphic list and so on), it has to assert field by field. Such checks miss fields and go stale as fields are added. I want a test to be able to compare two managers' whole settings at once, leaving out the fields the operation is meant to change. A mismatch should read as a plain, named difference, which matters for cases like a failed graphic load leaving the registry untouched.

Today the shared test helpers can format a flag and a rectangle and return the call lines a recording manager saw for a given primitive. Nothing in them describes a BaseDrawManager's own state. So "this operation left everything else alone" is either not tested or tested with a few hand-picked EXPECT_EQs. That matters now because of how BaseDrawManager::LoadGraphic is meant to behave on failure. If _LoadGraphic fails, it removes the entry for the name from m_GraphicList, and the comment there is being reworded to say a failed load leaves the registry as it was. A test for that should see the whole manager, not just one list.

My plan is to render every field except the engine pointer as one "m_Name=value" line, in declaration order. Comparing two such vectors with EXPECT_EQ then shows exactly which field differs, by name. A second helper drops the lines whose field name is in a given list, so a test states only what it expects to change and compares the rest. I prefer this to an operator== on the manager. That would push test concerns into the library, and on failure it would only say "not equal". A snapshot struct copied field by field would go stale as soon as a field is added.

The writer is a small overload set keyed on the value type, with one macro line per field so the name comes from the stringized member. BYTE gets its own overload so alpha values print as numbers, not characters. RECT reuses RectText. A TextTokenSection prints its tokens' texts, with lines joined by '|', followed by its width and height, so a text or layout change shows up readably. Fixed arrays expand to "name[i]". Vectors write "name.size" first and then each element. I construct each element with T(...) so a proxy element such as std::vector<bool>'s still lands on the plain overload. Lines() moves the buffer out, so each writer is used once.

WithoutFields takes the field name as the text before the first '=', '[' or '.'. That way "m_SelectChoices.size" and "m_SelectChoices[0]" both fall under "m_SelectChoices", and excluding a field also removes its size line and its elements. I need to make sure every field type resolves to exactly one overload. Any colour or size typedef that is neither int, unsigned, bool nor BYTE could be ambiguous or convert quietly, so I should check the declared types while writing the list. The helper also needs <algorithm> for std::find.

Other things still need a look. SettingsOf reads members directly, and many of them are probably protected, so the manager may need a friend declaration for this function or some other way in. The header declares both helpers in the test namespace with a comment on the format. The field list has to match the class's declaration order and be kept in step when fields are added. An omission would weaken these checks without any test failing.

A test should pin down that a failed LoadGraphic leaves SettingsOf unchanged, m_GraphicList included. It should also check that an operation meant to touch, say, the text settings leaves WithoutFields(before, {those names}) equal to the same thing taken after. It is also worth one direct test of the format itself, so that a section, a vector and an array render as described and that exclusion removes the indexed and size lines too.